The HPGL reader handles only PU, PD, PA, AA and SP. Plot files that use scaling, rotation, relative moves, circles, arcs, rectangles or polygons come out wrong. I want an opt-in way to draw these as a plotter would, off by default. It should be settable in the settings dialog, persisted, and available on the command line.

This header holds the settings key names and the FormatOptions struct. Today the struct carries hpglUnits and hpglAutoWeld in the HPGL group under "Format/HPGL". I want a new switch stored as "FullInstructionSet" in that group. It needs a matching bool in FormatOptions that defaults to false, so existing users keep today's reader behaviour. I am making it a setting rather than always enabling the fuller interpretation because files that render acceptably now could change.

The key only matters once everything else uses it. That means the process-wide bool and a ConversionOptions field, loading and storing in the settings code, the dialog checkbox, a ConvertRequest override, and an "hpgl-full" on/off option in the option table. The settings dialog test should check that the box starts unchecked. It should also check that OK writes "Format/HPGL/FullInstructionSet" and sets the global, and that the stored-key count goes from 8 to 9. The reader logic itself still needs a look.